Copying selected playlist rows as files does not yet produce a file list the shell can use. The rows must come out in list order. A relative location has to become its full path, because the program receiving the list has its own current directories. Streams and devices must be left out. Rows selected past the end must be ignored. Each path must end with a zero unit so the existing drop-block writer can carry it.

Today this code can turn staged UTF-16 units into the CF_HDROP block, and NeedsFullPath decides which locations are relative. Nothing fills the staging buffer from the selection, though. I'll add a function that walks SelectedRows range by range and clamps each range to the store's row count. For each row it asks the store to copy its text in place. A false return probably means a stream or device, and that row is skipped. If NeedsFullPath says so, the path is resolved. Resolution goes through a small abstract resolver, not a direct system call: the result depends on the program's own per-drive current directories, and a test needs to control it. The copied text is zero-terminated in place (the copy leaves room for that), so the resolver gets a C string with no extra allocation.

Edge cases: a resolved path can be longer than the copied text, so the buffer must grow, at least doubling, and never shrink. When resolution fails, the text stays as the store copied it. The test should pin down these behaviours using a fake resolver that records its calls:
- output order and zero separators
- that stream and device rows drop out
- the slash-to-backslash form the store gives a UNC path
- a failed resolution kept verbatim
- a selection range past the last row
- exactly which paths the resolver is asked about, since an empty location that copies as a bare drive must not be resolved

The header needs string, vector, selection and store includes.